Hot codes for contents, index and thumbnail entries overlap. A contents line past the range reserved for contents codes is read as an index line. The same thing can happen with index lines running into thumbnail codes. Such hits should then open the wrong page. Out-of-range contents or index lines should not count as hits. Thumbnails should keep working for any entry number. The code ranges should be defined in one place rather than as scattered magic numbers.

Right now the header declares the HotCodes enum, and the code tests raw numbers in several places. IsEntryCode checks code > 50000 && code < 80000. EntryOfCode compares against 70000 and 60000 to decide which base to subtract. The stack edge code is built as 4500 + edge, and bookmark tabs are checked with 3000/4000. SectionHit computes base - 1 + entry without any upper bound. A contents entry large enough therefore produces a code in the index range, and EntryOfCode maps it to the wrong entry.

I'll move the enum and its predicates into a shared core/book/HotCodes.h. That gives one source for the ranges. The HitTester statics then simply forward to pagero::IsEntryCode and pagero::EntryOfCode, so existing callers keep compiling. SectionHit gets a maxEntry cap that defaults to kLineEntryCodes, and any entry above it is not a hit. Thumbnails are the last range, so they get an almost unbounded cap instead. The free IsEntryCode probably has to accept every code from HotThumbBase upward.

The test shifts the entries by kLineEntryCodes. A contents page then has to fall back to HotLeftPage. The overview has to yield HotThumbBase + kLineEntryCodes, and FileOfHotCode has to return kLineEntryCodes.